The post-taking code builds the data path itself, calls the shared-line append, and raises the "cannot append" failure with ENOENT when the file is missing. Any other place that appends to a required shared file would have to repeat this. Appending to a shared data file that must already exist should be one step, so a missing file fails the same way as any other missing data file.

TakePost currently computes the data path from phone.DataPath(site.dataFile), calls AppendSharedLine with the post record, and on a false result calls posix::Fail with "ファイルに追記できません", the path and ENOENT. AppendSharedLine is nodiscard and returns false only when the file does not exist; it never creates it. So TakePost carries a small piece of error policy that belongs next to the append itself. That is why it needs the PosixIo header and cerrno.

I'll put a void companion beside AppendSharedLine in the locked-file code. It appends and fails with the same message, path and ENOENT when the append returns false. I'll document it as the variant for a file that must be there. TakePost then makes one call. The local data string, the cerrno include and the PosixIo include go away, assuming nothing else in this file uses them, which still needs a look. I'm keeping the bool version for callers that can live with a missing file. A test should pin down two things: a post to a missing file fails with that message and path, and a post to an existing file appends one record line.